The fuzz targets split their input with a project-local reader helper. That helper is extra code to maintain and behaves differently from what libFuzzer users expect. This target, and its siblings, should carve up input the standard libFuzzer way, so they are consistent and easier to extend.

Right now this target wraps the data in fuzz::Input. It takes one head byte, which gives the field count (1 + head % kMaxFields) and the skipHeading bit (0x10). It then takes a mix byte, four bytes for types, and the rest as file, all as string_views into the buffer. I'm switching to libFuzzer's own FuzzedDataProvider, as the sibling targets are doing. It is maintained with the fuzzer itself, and reviewers already know how it behaves. The derived values keep the same formulas, so scanLine and the per-line logic don't need to change.

One difference matters. FuzzedDataProvider takes integrals from the end of the buffer, so the same corpus files now map to different head and mix values. That is acceptable, but saved crash inputs probably won't reproduce as they did before. The consumed strings are owned std::string, so types and file now outlive the provider, which is harmless. ConsumeBytesAsString(4) may return fewer than four bytes when input is short. scanLine must cope with a short types string, and that probably needs a quick check. The FuzzInput.h include stays for forEachLine. A test should confirm that short and empty inputs still run cleanly.